When OK is pressed in the connect dialog, the chosen network, GPU and disk names are saved as defaults, but if that save fails nothing is noticed or recorded. Such a failure should at least leave a trace in the log instead of passing silently.

On OK, on_pushButton_ok_clicked reads the auto-run checkbox and calls setDefaultDeviceNames with the current network, GPU and disk combo box texts and an empty fourth string. It then converts the backlight-off text and accepts. The call evidently reports success, since I can test it, but that result is thrown away. A failed write goes unnoticed.

I am not adding a message box here. The defaults go to config.ini, and the caller writes that same file right after the dialog closes. If the file can't be written, the caller's own writes already tell the user, so a second dialog would only repeat the complaint. A qWarning is enough to leave a trace, and a short comment explains why. Whatever happens with the save, the dialog still sets blOffTime and accepts, so the user's other choices are kept. A test should make the save fail, then check that a warning is logged and that the dialog still accepts.